The PSU black box log trim can be cut short. When that happens, a temporary copy such as /var/log/blackbox_log_psu0.tmp stays behind. The next trim must not carry that stale copy into the kept file. After a pass, the log should hold only the newest whole records, so the black box stays trustworthy after an interruption.

The trim for blackbox_log_psuN keeps the newest whole records. In the block test that is 3 × PSU_BLACK_BOX_RECORD bytes. In the snapshot test it is the last three lines. The trim likely writes through a sibling temporary and swaps it in. If a previous run died midway, a file named blackbox_log_psu0.tmp may already exist with unrelated content. I need to check that the writer truncates or recreates the temporary rather than opening it for append, because appending would let "stale copy\n" end up in the final log.

Rather than adding a separate test, I plant the stale temporary in both existing trim scenarios before pass(). The existing size and line assertions then pin down that nothing from the leftover leaks in. The block test expects exactly three records' worth of bytes. The snapshot test expects only the expected lines. If the writer needs fixing, it should open the temporary with truncation.